The benchmark binary caches its per-size companies in a function-local static, so they are destroyed only at static destruction, after the client library may already be torn down. Their teardown should happen at a well-defined point while the library is still usable, so exit is clean.

Right now `company(int invoices)` keeps a function-local static map from invoice count to `std::unique_ptr<BenchCompany>` and builds each entry lazily. `BENCHMARK_MAIN()` supplies `main`, so nothing frees those companies before static destruction. Their destructors (probably dropping connections and removing the temp server directory) then run in unspecified order relative to the client library's own globals, which can crash or leave temp directories behind.

I'll lift the map into a function-returning-reference accessor so `main` can reach it. Then I'll write `main` myself, mirroring what `BENCHMARK_MAIN` does: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`. After that I clear the map explicitly. A single global would reintroduce init-order questions, so I keep the lazy static. Alongside this, `CompanyDatabase` should remove its temp dir when `runProgram` throws, not only on a nonzero exit code. A test should confirm the binary exits 0 and leaves no temp directories.